Assessing the same person a second time means retyping their personal data into an empty record, or opening their old file and clearing every score by hand. The second way risks the new results overwriting the earlier assessment's file. The new-record question should offer a choice to begin a new assessment of the person already in memory, labelled "Nowe badanie tej osoby". It should keep who the person is, drop the old results, and never save over the earlier file. This matters because the earlier and later assessments are meant to be kept side by side and compared.

The new-record question today offers only OK and cancel. OK clears the whole record, forgets the current file name and file, closes the record file, tells the controller the record was replaced, and shows the data form with an empty save name. There is no middle path that keeps the person and drops the assessment. A user who wants a follow-up therefore either retypes everything or edits the loaded record. The loaded record still has currentFileName_ set, and saveBoxProposal returns that name, so the natural save lands on the old file.

I'll add a third button, buttons().reassess, placed on the question's dialog. It needs hover handling as well: in hoverFirst the kNewRecordQuestion case redraws it and then falls through to the shared save-type cases, so OK and cancel still hover as before. On click it is pressed and goes to a new member function, startReassessment. That function first refuses when both the first and last name are empty. In that case there is no person to reassess, so it shows a message and the question stays. It doesn't invent a blank "reassessment".

What "keeps the person, loses the assessment" means for the record itself lives in a model-level function, lun4::startReassessment(record). I'm pulling in model/comparison.h for it. It probably resets the scores and the exam date. Exactly which fields it keeps needs a look in that header. The screen only handles file state. It clears currentFileName_ and currentFile_ and closes recordFile_, so the earlier file is let go and cannot be written to. Then it calls recordReplaced, because the old assessment is given up by choice, and also recordChanged. The new record carries real data, so it counts as unsaved work and the exit flow must ask before discarding it. It also resets the OK button to kOkHome, because this path leaves the dialog without going through OK's usual handling.

Clearing the file name alone would make the save box propose "<nazwisko> <imię>". That is very likely the name the earlier file already has, so an unthinking Enter would hit the file-exists path or overwrite it. So I keep a reassessment_ flag. When it is set, saveBoxProposal appends reports::fileNamePart of the exam date, with a space only if both the name and the date are non-empty. If the date is still empty, the proposal falls back to the plain name, which the file-exists check should still catch. The flag must be reset wherever a record gets a fresh identity: in openFile after a successful open, and in the plain new-record branch. Otherwise a later blank record would carry the date suffix. I'm leaving the read-only "(kopia)" and existing-file proposals as they are, since a reassessment never has a current file.

Other places change alongside this, such as the header declaration, the flag member, and reports/document_names.h for fileNamePart. Elsewhere, a comparison print choice and a compare export are being added. This feature feeds them by producing the second file of the pair.

Tests should pin down a few things. Starting a reassessment from a loaded file leaves the name fields intact and empties the file association. The save proposal becomes "<nazwisko> <imię> <date part>" once a date is entered, and is the bare name without one. The record is marked changed. With no names the question stays and nothing is cleared. Opening a file afterwards, or starting a plain new record, drops the date from the proposal.